When kinetra converts a script's encoding, its status notes ("is not UTF-8: nothing to convert", "converted to Shift-JIS…") go to standard output without a program prefix. They mix with real output and can't be told apart. They should go to standard error with a "kinetra:" prefix.

Right now FixEncoding reports two outcomes with plain printf. The first is the early return when check::IsUtf8Text says the bytes aren't UTF-8. The second is the success note after the original is saved and the script is rewritten as Shift-JIS, which can include the count of characters that needed a trailing backslash. Both are diagnostics about the run, not data, yet they land on stdout with no program name. A caller that pipes or captures stdout gets them mixed in, and when several tools share a terminal nobody can tell who spoke. The fix is to switch both calls to fprintf(stderr, …) and add a "kinetra: " prefix, keeping the same format arguments.

Fail already takes the error paths. It probably writes to stderr in a similar form, but I still need to check that, and check whether Fail should also carry the prefix so every message matches. The return value of 0 on the not-UTF-8 path stays as it is. A test should capture both streams and check three things: stdout stays empty in both cases, stderr starts with "kinetra: ", and the escaped-count wording still appears when escapes happened.